The simulator's write listener can only be set before start(), so a test cannot swap or attach one mid-run. It should be settable while the simulator is serving. Its documentation should also say when it fires relative to the echo, and what corrupting a version reply means.

Today the header tells callers to set the write listener before start(), because the listener is read on the serving thread. The simulator already has a way to hand work to that thread: a caller pushes a command, takes a ticket, wakes the thread, and waits on `changed` until `commandsDone` reaches its ticket. Routing the listener setter through that path is probably the natural choice, rather than adding another lock around the callback. That path has a hole, though. stop() sets `stopping` and the thread exits without running the commands still queued, so a caller waiting on its ticket would block forever.

So the wait must also end when `stopping` is set, and stop() must notify `changed` so sleepers wake. The header should drop "before start()" and state that the listener runs before the write's echo is sent, still outside any lock. While editing the header, I also note that corrupting a version reply alters its check byte, since that reply carries no CRC. Tests should cover four things. A listener installed mid-run sees later writes. It fires before the client receives the echo. A setter racing stop() returns instead of hanging. A corrupted version reply fails its check byte.